Resolving a platform path costs more than it should. Each call allocates a fresh shared resolution holding its own copy of the normalised path, even when the caller's string was already normal. The host filesystem then compares that copy against the caller's string to decide whether to reuse it or allocate yet another string, and `platformPath()` always allocates. Since making a file resolves the same path and its directory several times in a row, this adds up. A resolution should carry the caller's own string whenever it is already normal, with no extra copies.

Today `Tree::resolve` takes a `std::string_view` and returns `std::shared_ptr<const Resolved>`, and `Resolved::platformPath` is a `std::string`. So every fresh answer costs a heap allocation for the shared `Resolved` plus a string for the normalised path. `resolveLocked` moves the normalised string in, and `fromParent` copies the whole path in. On the host side, `resolvePath` hands over `path->str()`, which throws away the `Ref<String>` it had. Then `platformPathOf` compares the caller's text with the normal form, either to reuse the caller's string or to create a new one. `HostFilesystem::platformPath` skips even that and always calls `String::create`. The caller's string is lost at the boundary and rebuilt on the other side.

I want the namespace to take the `Ref<String>` itself and keep it. `Resolved::platformPath` becomes a `Ref<String>`. `resolveLocked` gets the caller's string as `given` and stores it when `given->equals(*normal)`, creating a new string only when normalising changed the text. `fromParent` needs no check: the parent's path is normal and the name is a plain name (not empty, ".", or ".."), so the whole path is normal and the caller's `Ref` can go straight in. `learnParent` has no caller string for the directory, so it passes null and always gets a created string. One could keep `platformPathOf` on the host side and only change the field type, but then every caller repeats the comparison and the recent cache still can't hand back the caller's string. Doing it once inside `resolveLocked` puts the decision where the normal form is computed.

With the string shared by reference, the `shared_ptr` around `Resolved` no longer buys much. Copying a `Resolved` now means bumping the `Handle` and the `Ref`, copying two flags, and copying an offset. So I return `std::optional<Resolved>` by value. The parents list becomes `RecentList<std::optional<Resolved>, mostParents>`, and a parent match returns a copy of that entry. `below()` and `setBelowLength` keep working as offsets into the string, now through `platformPath->str()` and `platformPath->length()`. `Resolved::at` builds its string with `String::create`.

The recent cache simplifies too. `RecentResolution` stored an empty string when the caller's text was normal and compared against `platformPath` in that case. Now it stores the caller's `Ref<String>` every time, and `answers` just checks `given->equals(path)`. In `resolve`, the path view is taken from `given` (empty when `given` is null), and an entry is added only when there is a `given`. The check for learning a parent compares `resolved->platformPath->equals(path)`, which holds exactly when the caller's text was normal. The other comparisons against `platformPath` switch to `equals` in the same way.

On the host side, `resolvePath` passes the `Ref` through and returns the optional. `platformPathOf` goes away, and `openItem`, `openFile`, and `platformPath` use `resolved->platformPath` directly. The file-tracking calls (`foundFree`, `noteFoundFree`) still take text, so they get `->str()`. Any other callers of `resolve` or users of `platformPath` as a `std::string` still need a look, and the tests need their comparisons moved to `->str()` and their helper moved to `String::create`. A null `given` only reaches `resolve` if a caller skips the `isEmpty` guard in `resolvePath`. It then resolves the empty view and is never cached.

The existing tests should keep passing unchanged apart from those mechanical edits: a name in a lately resolved directory extends its answer, "." is resolved afresh, and ".." is refused. I'd also add a test that the answer's `platformPath` is the very `Ref` the caller passed in when the path was already normal, and a different string equal to the normal form when it was not, such as a path ending in "/.". Another worthwhile test: asking the same non-normal spelling twice returns the same normalised text from the recent list.